Deleting from the results window is misleading. When I delete the focused row or all checked rows, each row disappears whether or not its file was actually removed. A file that has gained content since the scan, was replaced by a different file, or that the system refuses to delete still vanishes from the list, so it looks deleted when it is still on disk. The window also never says what happened. A row should go only when its file is really gone. The window should report how many files were deleted and how many were left, and keep that message until the next action.

Today btnDeleteClick and btnDelAllClick each take the row's full path, pass it to DeleteDiskFile, and then call vt_.DeleteNode unconditionally. The comment "whether or not the file went" states this outright. Delete All walks backwards from GetLast, taking the previous node before touching the current one, and does the same for every row whose CheckState is csCheckedNormal. The two status bar labels in SBPanels are created but, according to the header comment, both stay empty, so the user gets no word on what happened.

The row is dropped unconditionally because the path-based call's result is ignored, and a path alone cannot tell whether the file is still the one that was listed. I want to delete through scan/ExactDelete.h with DeleteListedFile, passing it the row itself so it can check the file against what was recorded at scan time. It returns a TDeleteOutcome, the same outcome type the command-line side switches on. The grid can then act on that outcome: Deleted removes the row and counts it, Vanished removes the row without counting it, and Changed and Failed keep the row and count it as left on disk.

Both buttons should share one member, deleteRow, so they cannot drift apart. The buttons pass it a small TDeleteCount holding deleted and left. After the loop, reportDeletes writes "Deleted N file(s)" to SBPanels[0] and appends "; M file(s) left on disk (changed since the scan or not deletable)" only when something was left. The singular and plural forms matter because the test pins the exact text. I considered a dialog listing the failures, but a status line is quieter and the kept rows already show which files they are. Vanished files are not mentioned at all, since the user's intent for them is already met.

The message should last until the next command. Every command already goes through RunCommand: bind for buttons and actions, the cbCheckAll toggle, and dropEvent. So I'll add a runCommand member template that clears SBPanels[0] and then forwards to RunCommand, and route those call sites through it. Because the clear happens before the command runs, a delete's own report survives. I guard on SBPanels[0] being non-null in case a command arrives before the labels exist. The header needs the struct, the three new declarations and an updated SBPanels comment.

On edge cases, Delete All's backwards walk stays correct whether a row is kept or removed, since the previous node is captured first. Single Delete still returns early when nothing is focused, and then the status line is simply cleared. The confirmation prompt is unchanged. Menu actions bound with bind pick up the clearing automatically.

The old test, which asserted the row disappears even when the file stays, has to be replaced. The new one scans four empty files and sorts by name. It then makes grew.txt non-empty and renames a fresh empty file over replaced.txt, which gives it a new identity but keeps it empty. It unchecks single.txt and clicks Delete All. The expected result is that only gone.txt goes, the list keeps the other three, and the status reads "Deleted 1 file; 2 files left on disk (changed since the scan or not deletable)". Deleting the focused single.txt should then read "Deleted 1 file", and replaced.txt should still exist. Finally, clicking Check All should leave the status text empty.